Every download member only says "it ran to its count line" or "it didn't", so callers, tests and the fuzzer can't tell a missing file from a bad address or an unrecognised format. Downloads should report why they stopped, along with the words the screen shows, and the loader's exit status should follow from that.

Right now each member, whether DownloadIntel, DownloadMotorola or DownloadObj with their even and odd variants, returns a bool. In runDownload that bool collapses straight into ExitDone or ExitFailed. Tests can only check true or false, so the reason for the early return is lost. runObjDownload, for example, just records whether openDownload succeeded. I'll have every member return a DownloadEnd that carries a DownloadStop and the message it printed. The member pointer type changes in this file, in DownloadRequest, in the tests and in the fuzzer. runDownload then maps the end through exitStatusOf, so that mapping lives in one place instead of in a ternary in each caller.

The mapping should probably keep a completed download at ExitDone and every other stop at ExitFailed. I still need to check that. A ProgramExit thrown mid-transfer keeps its own status. Tests should pin each stop and message: Completed with an empty message, BadAddress with "OFFSET ADDRESS ERROR", NotAFormat with the Intel and Motorola wording, and FileNotFound for a missing file. They should also check that the screen ends with that message.